The program writes its own small files, such as lists and state kept in a folder already opened and checked. Today there is no way to replace one of these with the care a document save gets. A failure part-way can damage the old file or leave a stray file behind. A symbolic link or FIFO at that name could be followed or opened. The file should be replaced whole or not at all, readable and writable by the user only.

The save code already does the hard work for user documents. It builds a `Target`, has `NewFile` create a temporary, runs `writeAll`, `complete` and `replaceTarget`, then `flushFolder`, and reports errors through `cannotCreate` and `streamWriteError`. That path starts from a name and follows the document's own attributes. For the program's files, the caller has already opened the folder as a descriptor. So I want a variant that takes that descriptor and a plain base name. It duplicates the descriptor with F_DUPFD_CLOEXEC so the `Target` owns its own copy. It rejects a base that is empty or contains a slash. It looks at what is there with fstatat and AT_SYMLINK_NOFOLLOW, so a link is replaced and never followed. A folder at base, or an fstatat error other than ENOENT, gives "Cannot create file". The mode is fixed at 0600.

The header comment has to spell out this contract. The folder-trust helpers being moved out probably belong in a shared own-files unit, and the journal and recovery callers need checking against that. A test should inject faults at write, flush, link and rename. Each should throw "Stream write error", leave the old text intact, add no entries to the folder and leak no descriptors.